In SettingsAccountState::refreshOnAppear, the logic that decides whether the account screen should show a refusal is a nested conditional expression that is hard to read and review. It should be easy to follow at a glance, with exactly the same behaviour.

The code now computes `unusable` in one nested ternary. If APIConfig::current() holds a ServiceError, that error is copied into an optional. Otherwise, if the user is signed in, it asks APIGateway::sessionRefusal with the stored credentials. Otherwise it is empty. The result feeds takeRefusal and m_connectError. The logic is right, but the chained ternary mixes an explicitly built optional, a call result and std::nullopt. That makes the priority order hard to see, and the branches only line up because each type happens to convert to a common one.

I plan to declare `unusable` as an empty std::optional<ServiceError> and fill it through an if/else-if chain. I will scope the get_if pointer to the condition so it cannot leak into later code. I will drop the plain `const` on `unusable`, since it is assigned after its declaration. The order stays the same: a config error wins over a session refusal, and signed-out users get nothing. sessionRefusal probably returns an optional already, so assigning it directly keeps its empty case. Existing tests for config errors, signed-in refusals and signed-out states should still pass unchanged.